The dialog-template style test isn't formatted the way the project's formatter wants it. The expected-style tables for the main window and the mail dialog were packed several entries to a line by hand, and the helper that reads the template has comments and a long streamed failure message aligned differently from the formatter's output. Running the formatter over the test sources therefore produces noise, which makes real edits harder to review. I want the test code to match formatter output exactly so a formatting pass leaves it untouched. Its behaviour and expectations must not change.

Right now kMainStyles and kMailStyles list each control's expected style, in template order, several to a line. ExpectTemplateStyles walks the resource and compares each control's style, masked by TemplateBits for its class atom, against the entry at the same index. Because the match is purely by position, reflowing these arrays is only safe if I keep every element and keep their order. That includes the compound entries: the SS_ICON icon style, the sunken SS_LEFT static with WS_GROUP, the first radio button carrying WS_GROUP, and the multiline edit field.

The formatter can't fit kMainStyles on one line, and it won't keep the hand-chosen grouping. In the main table it puts the first element after the opening brace and aligns the rest under it. The mail table keeps its break after the brace, so the formatter indents one entry per line instead. I could wrap the arrays in formatter-off guards or add trailing commas to get a different layout. I'd rather just take the formatter's own output, so the file stays clean under future formatting runs without special markers. One entry per line also makes inserting or reordering a control much easier to spot in review, which matters here since position is the whole contract.

In the helper, the formatter re-wraps the SS_* mask assignment for atom 0x82 onto its own continuation line. It realigns the trailing comments after the Skip and StringOrOrdinal calls, and re-breaks the streamed EXPECT_EQ message. None of this changes any token. The check I care about is that the test still passes unchanged on both templates, and that the formatter reports nothing further on these files.